The Edit menu's Undo and Redo entries rebuild their text from the step they would undo or redo, for example "Deshacer eliminar 2 marcadores", and in doing so they lose the keyboard mnemonic the menu item is meant to have. Users who move through menus with Alt and a letter cannot reach Undo or Redo that way. The entries should always carry a mnemonic on their leading verb, both with a named step and without one.

Today MenuText in the app class returns the step's name, or the bare verb when there is no step, then a tab and the shortcut key. Nothing in that string marks a mnemonic. Because the router sets this text on the menu item every time it updates Undo or Redo, any ampersand in the static menu resource is probably overwritten. The comment I'm adding rests on one fact: in every language we ship, the undo text starts with the verb. The German string "Rückgängig: 3 Lesezeichen verschieben" does too. So prefixing the whole string with '&' lands the mnemonic on the verb's first letter. I prefer that to reading the verb's string table and inserting '&' at a searched position. The bare-verb path already trims trailing spaces and colons, and the prefix applies there as well, which gives "&Deshacer\tCtrl+Z".

The risk is an ampersand inside a bookmark or folder name in the step text. It would be read as a second mnemonic marker. The step names I've seen are counts and generic nouns, but that still needs a look. Whether the undo history's own UndoText should also gain the '&' is a separate question: it should not, since the Lifecycle test still expects plain text from history.UndoText(). Tests that check router.Update(...).m_strText for Undo and Redo, in both the Frame and Lifecycle suites, now need to expect the leading '&', including the empty-history case and the Redo text.